The approvals sheet struggles with long feeds. With a thousand pending items, every poll refills and remeasures every row already built, even when only one item's title changed. Heights are remeasured whenever the sheet measures the column at its full width and then lays it out narrower beside the scroll bar. Rows are also built before the column is shown, at a width they will not keep. Screen readers only see the rows that happen to be built, not the whole list. A large feed should open and poll as cheaply as a small one, and every item should be reachable by assistive technology.

Today `LazyRows::setKeys` runs `m_update` on every made row whose key is still present. It then clears the whole height cache and resets `m_measuredWidth`. The height cache holds one width only: `measured` throws everything away as soon as it is asked for a different width. `event` also clears every height on any `LayoutRequest` reaching the column. `fill` builds rows even while the column is hidden. Nothing tells a caller when a row was filled in, and nothing gives accessibility a view of the rows that are not made.

For a sheet with a thousand approvals, these choices add up. A poll that changes one title still refills every made row and drops every measured height, so each visible row pays for a new text layout. The header notes that the sheet around the column measures it at full width while laying it out narrower because of the scroll bar. With a single-width cache, those two widths evict each other on every pass. Rows made before the first show are measured with fonts and styles that are not final yet.

I want callers to say which keys changed. So I add a `setKeys` overload that takes a `QSet<QString>` of changed keys and updates only those made rows. The old signature stays and passes every key as changed, so existing callers keep their behaviour. I also add `refresh(key)` for a single row, and a `filledIn` signal emitted whenever a row is made or updated, so a test and the sheet can observe exactly what was touched. I drop the blanket cache clear in favour of `forget(key)`, which removes one key's height at every cached width. That happens when a row is updated, made, or removed from `m_rows`. To notice a row's own content growing, each made row gets this widget installed as an event filter. Its `LayoutRequest` forgets just that row. The column's own `event` then only calls `fill` again.

The cache becomes a map from width to heights, keeping the last two widths in `m_widths` and evicting the oldest when a third arrives. Two is exactly what the full-width and narrowed-by-scrollbar passes need, and it bounds memory. `showEvent` still clears everything, because fonts and styles are final once shown. While hidden, `fill` makes only the first and last rows, which are always made anyway. The rest wait until the column is visible at its real width.

For accessibility, I register a factory once from the constructor, guarded by a function-local static so it is installed a single time. The factory returns a `QAccessibleWidget` subclass with role List whose `childCount` is the number of keys. Its `child` builds the row on demand through `makeRow`. Its `indexOfChild` finds a row by comparing against made rows. Out-of-range indexes return null. One thing to keep in mind is that asking for a child makes a row, so a screen reader walking the list grows `madeCount`. That is accepted.

The feed sheet has to switch from its own reconcile over a plain layout to this column. It probably also needs to work out which item keys changed between polls so it can pass them in. A test should load a thousand items and check that the keys count is a thousand while few rows are made and the sheet stays bounded in height. Changing one title should update that label and emit `filledIn` exactly once, for that item. Tab from the last made row should reach the next item, scrolling to the bottom should make the tail rows while the made count stays modest, and the accessible interface should expose every item.